When the interface answers with more than the 13 bytes asked for, the client still accepts 13 of them as a measurement. Those bytes may not be that cycle's reply. Such a cycle should be rejected, so that no packet ever carries bytes that may not belong to its own request.

Today the sender thread drops only short or failed reads. When it gets 13 bytes and more follow, it sends a packet and sets a quiet period before the next request so that the surplus is discarded. That is wrong when a stray byte came just before the reply, because the 13 read then end early and the reply's last bytes follow. I plan to wait two character times after the 13th byte. If anything is waiting then, I reject the cycle and set the longer silence. This costs a clean cycle only those two characters. A trimming scheme cannot work here, since there is no way to tell which bytes are this cycle's.

In the interface test, the "plus_que_demande" case, run with "--reply-len 20", should now expect no measurements at all, so its flag goes from true to false. The comment about the received bytes should say that an over-long reply is no measurement, instead of saying the extra bytes are not passed on.